The screenshot program and the GUI tests around it each carry their own small copies of test plumbing. The screenshot program opens data.mdb by hand in a scoped block to seed the newsletter list and its 40 readers, spells out test::control at every lookup, and builds each PNG path by chaining string pieces. The GUI tests repeat the same habits. I want the screenshot program to use the shared test fixture and helpers like the tests do, so seeding and control lookup read the same everywhere. It must still write the same images and exit codes as today.

Today the screenshot program sets up its fixture `f`, writes settings, the antispam list and an autoresponder. Then it opens a scoped block that calls Database::open on `f.folder.file("data.mdb")`, adds the NEWSLETTER list with its subscribe texts, adds readers 1 to 40, and lets the handle go out of scope. After that it drives the windows, looking up each control with `test::control<...>(window, "name")`, and hands pixmaps to `save`. `save` builds `gDir + '/' + name + ".png"` by concatenation.

None of this is wrong, but it is the odd one out. The sibling GUI tests are moving to the fixture's own database accessor: the Editors fixture drops its private `db()` helper in favour of `f.db()`, and the window-run test drops the same hand-opened block. This file should follow, so it no longer needs to include store/Database.h itself. I seed the list with `f.db().addList(l)` and the members with `f.db().addMember(...)` directly in `main`, and I drop the braces that only existed to scope the Database handle.

The edge case here is lifetime. The old block closed the database before the application opened the same data.mdb. The removed Editors helper returned `Database::open(...)` by value, so `f.db()` probably hands back a fresh, temporary handle each call, and each statement's temporary closes at its end. I still need to look at the fixture to confirm it does not keep a connection alive across the app's run. If it did, the 41 separate calls would also be worth reconsidering. Calling it per statement, as the window-run test now does, keeps the two files consistent. It is the simplest form as long as opening is cheap.

For control lookups I add `using test::control;` next to `using namespace vorel;` and drop the `test::` prefix at every call. I leave `test::waitUntil` and `test::pause` qualified, since only `control` recurs enough to be worth it. With the shorter name, the `txtMESSAGE` setPlainText call fits on one line. The `txtADDEMAILS` call still wraps because its string is long. In `save` I switch to `QStringLiteral("%1/%2.png").arg(gDir, QLatin1String(name))`. It is one line and reads as the file name pattern it is. The two-argument `arg` substitutes both placeholders in one pass, so a `%` inside gDir cannot be re-expanded. The names passed here are fixed ASCII form names anyway. The printed message and the `gOk` handling stay the same.

The other files go with this. The Editors test loses its own `q` string helper, and both it and the window-run test lose their direct gtest includes (the window-run test its Database include too) in favour of shared helpers in gui_support.h. The shell test picks up the shared `press` and `q` as well. I should make sure gui_support.h still brings in everything this program uses: MailingList, the fixture, and `control`. This file no longer includes Database.h directly.

To verify, I run the screenshot program into an empty directory. It should write the same set of PNGs as before: the setup tabs, the autoresponder tabs, the mailing-list tabs, frmPOSTEMAIL, the two member-view shots and frmRUNMAIL. The members view must still show the seeded readers so that moving to the next page has something to show. It should exit 0, and the GUI test suites should pass unchanged in behaviour.